Loading a sub-test tree level by level is slower than it needs to be. The database sorts every level's combined sub-test and procedure links as a whole, but all the loader needs is each parent's links in stored order. The load should get faster and keep that order.

Today LinkRow::SubTreeLevel sends a UNION ALL query ending in ORDER BY 1, 2, 4, so each batch comes back sorted by kind, parent and order. SubTreeRows::Load then files the rows into m_children and m_procedures per parent. The engine pays for one global sort of the whole level. Yet only the order inside each parent's list matters, and those lists are short and usually arrive in sequence already. I drop the ORDER BY from that query and update its header comment to say the result comes in no particular order.

Once the loop finishes, I sort each list in both hashes by order, then by child id, comparing them as long longs rather than as QVariants. The id tiebreak keeps equal order values deterministic. std::is_sorted skips lists that are already in sequence, and stable_sort handles the rest. A test should check that children and procedures come out by order, with ties broken by id, even when the query returns them shuffled.